During a long burst of queued file jobs, such as dropping many files onto cells, the file worker still stops now and then to write config.json. This keeps a killed process from losing more than the last moment. Building that text and syncing the whole file takes longer as the cells grow, and every job behind it waits, again and again through the burst. The burst should keep going while that save is written. Saves must still never overlap, must land in order before any later save or the exit, and must finish before the worker goes idle or shuts down.

Today `nextJobIndex` returns a nonzero index once the queue holds at least two jobs and `m_sinceSave` has passed `kSaveLagMs`. It searches from the back for the save that the burst's jobs asked for. `popFrontThreadItem` then takes that save out of the middle of the queue and hands it to the worker like any other job. That save reads the cells as they stand and writes the file, which is what a killed process needs. But it runs on the worker's one road, so every queued drop waits for the save's text and sync. That cost grows with the number of cells and comes back every lag interval for the whole burst.

I want to keep the rule for when a save comes due and change where it runs. When it comes due I take it off the queue and start it on a thread of its own through a new `runAside` on the engine. Then I give the worker the front job with `takeFirst`, as if nothing had happened. I could make the save itself cheaper, or skip saves during a burst, but neither solves the problem. The text still scales with the cells, and skipping would lose the crash guarantee. Running it beside the burst keeps both the guarantee and the throughput. To keep saves from overlapping, I allow only one save aside at a time: `nextJobIndex` returns 0 while `m_pSaveAsideItem` is set. The aside thread's done callback calls `deleteThreadItem`, which clears that pointer and restarts `m_sinceSave`. So the next due save starts no sooner than one lag after the last one ended.

Ordering matters. A save set aside must not finish after a later save, or the older text would overwrite the newer one. It must also finish before the exit job. So the worker calls a new `finishSaveAside` before it runs any `OType_SaveConfigJson` or `OType_SafeExitProcess`. It also calls it when the queue runs dry, so the busy state lasts until the aside save is written, and the destructor calls it after the engine's wait. `finishSaveAside` swaps the thread pointer out under `g_fileThreadMutex` and waits outside it, because the aside thread takes that mutex in `deleteThreadItem`. When a new save is set aside while an older thread object still exists, I wait on that old thread and delete it there. This is probably under the mutex, but it is harmless: the old item pointer is already null, so that thread has left `deleteThreadItem` and needs only to return.

Other places looked at the job in hand and now have to know about the save aside. `settleWindowSaves` answers a closing window's text to the item in hand. It now has to answer the aside item too, so the aside thread is not left waiting on a window that is gone. I turn its `inHand` helper into a list of both. `nextIsDropOnto` looked at the job `nextJobIndex` pointed to, because a due save used to come first. Now it should look at the queue's front, since the save no longer interrupts the burst.

Code that checks it runs on the worker thread will also see the aside thread, and the aside thread must pass that check. So the engine gets a thread_local owner exposed as `current()`, set both in `run` and in the aside lambda. Each caller still needs a look to make sure it asks this instead of comparing against the worker's QThread. Logging moves into a shared `runJob` so both threads print the same line.

A test should run a burst of drops that lasts past the save lag and check several things. The drop jobs keep running while a save is in flight. No two saves run at once. A save started aside ends before the next save and before the exit job. The written file holds everything done up to that save. Closing a window while its save runs aside answers the text and does not hang. Destroying the manager joins the aside thread.